When the network sends a caller number (A-number) with stray bytes that no phone number contains, such as CR/LF, '|' or ';', the call should still show as the clean number and match its directory name. It should also be saved cleanly in the call list file. Today such calls probably break the display line or the saved list.

The call path probably takes the A-number from the incoming call message and uses it as is in three places: the directory lookup, the formatted line in the list view, and the record written to the call list file. A number like "3012\r\n|34;567" then fails to match "0301234567". A line break lands inside the tab-separated view line. '|' and ';' probably clash with the separators of the list file, so the stored record would be damaged or split. I want to clean the number once, where it enters the call core, by dropping every byte that cannot be part of a phone number. Then the usual normalisation, such as adding the leading 0, and every later use see the same clean digits. Cleaning separately in the view and in the file writer would leave the two able to disagree.

The test should start a call with that dirty number and a matching directory entry. It should check that the view shows exactly one line with "0301234567", "Hanse GmbH" and the usual timestamp column. Then it hangs up and destroys the window, so the list is written out. Loading the last call back from Tarvolin.lis should return one entry whose callerNumber() is "0301234567". That proves the file holds the number without the stray bytes.